When a log is made of several parts with stretches of readings that never came, the interval-format command averages straight across those stretches. Points mix readings from both sides and can take the zero-filled mean or raise the gap question. Intervals should stop at each part's end.

Today FormatSeries walks the readings interval by interval and knows nothing about where a part of the log ends. An interval runs on while its end still holds the next reading, so readings before and after a missing stretch can land in one mean. The point is dated by SkipEmptyBefore at the last end before the next reading. The zero-fill check then sees the hole as a gap. It may ask the gap question and replace the mean with the zero-filled one, though the missing readings are no zeros. I add an optional sorted list of rows after which a part ends, defaulting to empty so existing callers keep today's behaviour.

With that list, the scan stops an interval at a part's end and dates its mean at that last reading. The next interval is also kept clear of the gap question and the zero-filled value. Boxes need the same cut right after they are copied. The caller works out the breaks with SeriesPartBreaks. It copies the source's part ends first, since the gap dialog may let other commands run. Tests should pin down three things: no mean spans a break, the point's date is the part's last reading, and no question is asked near a break.